A lookup through the key index currently reads the key block on every probe step, even when the first element with the key turns out to be the match. That extra memory traffic slows the common hit path of text searches, both exact and case-insensitive. A hit should cost no key reads. A miss should still give the caller the first position holding the key, so the scan fallback still works.

Today FindIndexed calls index.Find(keys, key). That call walks the open-addressed entries from SlotOf(key). On each entry whose fingerprint agrees, it reads keys[position] to confirm the key, and it returns the first position that has it. Only after that does the caller run Matches on that element. So every hit touches the key block, even though the element's text decides a hit anyway. Texts that are equal, exactly or without regard to case, have equal keys, so a matching element already proves the key. I'll add a templated Find overload that takes a matches callback and an out-parameter first. When the fingerprint agrees, it tries the element first. On a match it sets first and returns the position. Only when the element doesn't match does it read keys[position]. If the key is equal there, this is a near miss: it sets first and returns kNone. Otherwise it keeps probing with wraparound.

The existing Find stays as it is for other callers. Merging the match test into the probe avoids a second walk. The caller returns found when it hits, or when first is kNone. Otherwise it goes on to the sorted or unsorted fallback from first. This overload has to return the same first position that the old Find gave; any position with the key that sits ahead of the hit in probe order would already have been the answer. Tests should pin down four cases: a hit on the first occurrence; a case-insensitive hit; a near miss where the key matches but the text doesn't, which must still fall through with the right first; and a fingerprint collision with a different key, which must keep probing.